A request that starts with a UTF-8 byte-order mark gets past the request-size bounds check. The parser skips the mark and accepts the request, so an oversized request, such as one with 254 values, is answered instead of refused. The bounds check must apply however the text begins.

Today WithinRequestBounds skips leading spaces, tabs, CR and LF, then walks the text. After the first character, if the depth is still zero, it returns true on the assumption that the first value is a scalar. A byte-order mark is not whitespace and not a bracket, so its first byte leaves the depth at zero and the check passes at once. The parser then skips the mark and reads the container behind it with no limit on values or depth. I could add the mark to the prefix skip, but that only covers one kind of prefix the parser tolerates.

Instead I'll drop both the skip and the scalar shortcut, so the loop scans from the very start of the text. Whitespace and the mark's bytes fall through the default case anyway. The scan should still stop where the first container closes, and I'll confirm the closing case does that. If the first value really is a scalar, the scan now continues into whatever follows it. That can only lead to a refusal, and such text is answered as no request either way, so no answer changes. I'll rewrite the doc comment to explain this. The conversation test should pin down that a mark followed by CheckHostWithValues(254) gets the fallback answer.